Some text fields on the settings pages hold word values that are saved into the configuration file exactly as typed. If a user types or pastes a "." the value ends early when the file is read, and a ";" starts a comment, so the saved setting silently changes. One field, a name the page stores with "," in place of ".", must still accept dots. These fields need input filtering that removes the breaking characters as they are typed, pasted or dropped, while still respecting the field's length limit.

Right now the edit filter kind has six members, from EditTextSpace to EditHexAndStar, and CodesOf maps each one to its Windows-1251 code set. None of them fits a plain word value. EditText and EditTextSpace let "." and ";" through, while EditDigital and the hex sets are far too narrow. So I am adding two kinds. EditWord takes away "." and ";" but keeps letters, digits and spaces. EditDottedWord is the same except that it allows ".". I considered relaxing an existing set instead, but those are probably used by fields that depend on their present behaviour, so a separate set per need is the cleaner choice. Each new kind gets its own entry in CodesOf and its own code table. The pages that own these fields also have to switch to the new filters.

The filter tests choose a filter by its index into kFilters. That means the two new kinds go at the end of the array, at indices 6 and 7, so the rows that already exist keep pointing at the same filters. I still need to check that kFilterNames lines up with the extended array wherever the two are indexed together.

The tests should pin down four things. First, plain Delete inside a filtered field still edits normally: deleting from "a b" leaves " b", which shows the space stays legal in EditWord. Second, a context-menu paste of "a.b;c d" into an EditWord field comes out as "abc d", so both "." and ";" are dropped while the space survives. Third, dropping "internet.;ru" into an EditDottedWord field comes out as "internet.r", so the dot is kept and the semicolon is dropped. Fourth, that same drop shows the cleaned text is cut to the field's limit, which is probably the third row argument (10 here), after the filtering rather than before it.